The SMTP, FTP and s3rver test peers each carry their own copy of the start-or-skip macro and a mustRun() wrapper. The copies differ only in the name of the tool in the message. Collapse them into one shared behaviour. Tests should still fail in CI and skip elsewhere when a peer cannot start.

Right now SMTP_PEER_START_OR_SKIP, FTPPEER_START_OR_SKIP and S3RVER_START_OR_SKIP are near-identical do/while blocks. Each calls start(), builds a UTF-8 message from a label plus errorString(), and then does QFAIL or QSKIP. Which one depends on the peer's static mustRun(). Every mustRun() is just a forwarder to PeerTools::mustRun(). I'll keep the per-peer macro names so existing tests still compile. Each one becomes a one-line wrapper around a generic PEER_START_OR_SKIP that takes the label ("aiosmtpd", "the FTP peer", "s3rver") and the start argument. Each peer header then includes tests/peers/PeerTools.h.

The generic macro must keep the same shape: the do/while(false) wrapper, the "<label> is not available: <reason>" text, and QFAIL when PeerTools::mustRun() is true, QSKIP otherwise. It also has to stop calling the per-class static, so the three mustRun() methods and their definitions can go. Any remaining callers of SmtpPeer::mustRun, FtpPeer::mustRun or S3rverPeer::mustRun still need a look. A quick check should confirm that an unavailable peer still skips locally with the same message and fails when mustRun() is true.